Trimming spaces and tabs from the ends of text is written out by hand in more than one place in the console code, for example in the `trimmed` helper and in the AOS start-time check. Each copy can drift from the others. One shared behaviour is wanted so every caller treats blanks the same way.

Today `trimmed` finds the first and last characters that are not space or tab with `find_first_not_of`/`find_last_not_of`. It returns an empty string when the text is all blanks, and otherwise the substring between them. In another file, `isAosStartTime` does the same job with its own local `isBlank` and loops that strip prefix and suffix. That is two copies of one rule. I am moving it into a single `orbit::trimBlanks` in a new `orbit/text.h`, taking and returning a `string_view`. `trimmed` then only wraps that in a `std::string`, and `isAosStartTime` reassigns its view. The local `isBlank` goes away.

Blanks must stay exactly space and tab, not all whitespace, so the behaviour does not change. Newlines and other characters have to survive. A test should pin down empty input, all-blank input giving an empty result, tabs mixed with spaces at both ends, inner blanks kept, and a single non-blank character. Other hand-written trims may remain in the project and still need a look.